The dev server's demo data has no event with a large number of votings. That makes it hard to try out, by hand, how the client handles an event of that size. Add to the club group a demo event with 200 votings and one code, alongside the existing demo events.

The demo seeding today produces 45 events. The club (group "verein") has four of them. The council has forty sessions with one code each. The synod has one event with two codes. The test checks the total count of printed events. It also asks the server for the club's event list and expects exactly four entries. I want the new 200-voting event to belong to the club and come last in the seeding order, so the per-index expectations for the earlier club events (the codes and paper arrays) stay meaningful. Appending it means the total becomes 46 and the club's listed events become five. Those two numbers and the comment describing the seeding order need updating in the test.

The loop over all printed events still has to accept the new event's identifiers and its single code under the client's checks. I should confirm that the per-event checks beyond the first four indices cover it. Separately, the admin voting screen route is being dropped from the screen route enum along with its name and built-in mapping. That is unrelated to this test, but it changes together with it.